The binding layer can only bind arguments for Graph methods. Every parameter is mandatory, and error messages always name "Graph". Other Python-exposed types in the extension need the same argument handling. That means optional trailing parameters and errors that name the real type. They also need a consistent TypeError when an object can't be converted to a target type, and a shared way to turn an id into a Python str.

Today `bind_arguments` is the slow path for keywords and for too many or too few arguments. It fills `slots` for a `MethodSpec` and is probably written with Graph as its only caller, so every parameter must be supplied and the owner in messages is fixed. I want other types to reuse it. The least disruptive route is two trailing defaulted parameters. `owner` defaults to "Graph", and `required` defaults to `static_cast<std::size_t>(-1)`, which means all parameters are required. Existing Graph call sites then compile and behave unchanged. The alternative is a second binder per type, which would duplicate the keyword-matching logic.

With `required`, slots past that index stay nullptr when they are not given. Callers must check for nullptr instead of assuming every slot is set. The implementation probably clamps `required` to `count`, and it still needs to report too few positional arguments only below `required`. I also declare a cold `raise_type_error(object, target)` that produces "'{type}' object cannot be converted to '{target}'", plus `id_to_str` so ids become str in one place. Both need definitions in the implementation file. Tests should pin down several cases: an omitted optional argument leaves a null slot, missing required ones still raise, messages name the given owner, and the exact text of the conversion TypeError.